When a page read fails in the paged file source, for example because the file shrank after the source learned its length, the cache loses the slot it was about to reuse. Each failed read of the lost page uses up one more slot. After enough failures the cache holds nothing and the next read works on a bad slot. A failed read should leave the cache as usable as before: earlier cached pages stay usable, later reads still work, `cachedPages()` reports only real pages, and a read that fails again can be retried any number of times.

In `fetch`, when the cache is full, I take the least recently used slot: `slot = oldest_`, `unlink(slot)`, clear its page from the index with `setSlotOf(page, -1)` and set its page to -1. Then `pread` fills it. If that loop throws, either the system error or `throwPastEnd()` when `got == 0`, the slot is still unlinked. It belongs to neither the list nor the index. Each failure leaks one slot. Once every slot has leaked, `oldest_` is -1 and the next eviction calls `unlink(-1)` and indexes with it. A file that shrinks under us is an expected case, so the source has to survive this.

The fix is to catch in `fetch` around the read loop, put the slot back, and rethrow. I want it at the least recently used end, not the newest end as `pushNewest` would place it. The slot holds no page, so it should be the first one a later read takes, and the real pages behind it keep their order. I will write a `pushOldest` that mirrors `pushNewest`, links the slot in as `oldest_`, and marks it empty with `page = -1` and `size = 0`. Rolling back the eviction itself is not possible, because the old page's bytes are already gone once `pread` has started writing into them.

An empty slot on the list now means other places must accept a page of -1. When the cache reuses an empty oldest slot, `setSlotOf` must not be called with -1, so I guard it with `page >= 0`. The fast path compares `newest_`'s page with `index`. If the list held only the empty slot, it would be both oldest and newest, so I also require `index >= 0` there. `cachedPages()` must skip empty slots so callers see only real pages. The slot taken when the cache is not yet full may need the same care on failure, and I still need to check how that branch counts its slots.

The test fills all 256 slots with pages 0 to 255, truncates the file to 280 pages, and reads page 290 300 times, more often than there are slots. Every read must throw `FormatError`. After that, reading page 0 and page 270 must return the right bytes. The first failure evicted page 0, and the empty slot it left is what page 0 now reuses. Page 270 then evicts page 1. So `cachedPages()` holds exactly 256 entries, the newest being 270 and the one before it 0.